All sources sit in one flat folder, so an include line says nothing about which part of the program a header belongs to. Reading a talent tree file also means repeating the same read, decode, split and parse chain everywhere, including in the tests. Greying an icon only works in place on an image control. I want the code grouped by area, with include paths that show it. I also want one plain way to read a tree file and a way to get a greyed copy of a picture, so callers stop repeating plumbing.

In loadTree, MainWindow reads tal.<lang> by nesting readFileBytes with MaxDataTextBytes, decodeDataText, splitTreeLines and parseTreeFile, and passes the path again as the file name for errors. Two test files do the same. I'll put that chain behind one readTreeFile(path) in tree_file, which then pulls in base/read_file. The path still goes through as the file name, so error messages should not change. After that this file no longer needs read_file.h or text_lines.h. I'll also add a matching readListFile in text_lines for list files, since it has the same shape.

placeTalent currently copies iconSource into icon with copyPictureFrom and then calls greyIcon on the control. That ties the grey step to ImageControl. A function that takes a QImage and returns a greyed copy keeps board/grey independent of the toolkit and can be tested without a widget. Then placeTalent becomes a single setPicture(greyed(iconSource->picture())), and pressTalent's toGrey branch greys icon's own picture. I still need to check that greyIcon did nothing beyond recolouring the picture, such as touching the control's state. Otherwise the results differ.

The header moves into base, board, shell, talents and toolkit affect every includer, so all the main window pieces, the tests and the build's include paths need updating together. Tests should pin two things: readTreeFile matches the old chain, errors naming the path included, and greyed gives the same pixels the in-place grey did.